Today zelkor exits with 1 both when it only warned and when an output the script asked for was never written. Examples are Cannot create, Cannot write, or none of a command's files stored. Callers such as build systems cannot tell a harmless warning from a missing archive. A distinct exit status is wanted for that case, and it should be documented in the usage text.

At the end of RunArchiver, a caught failure prints and returns ExitFailure. Otherwise the result is ExitWarnings if the WarningLog holds anything, else ExitSuccess. The dry run does the same three-way split in ScriptDryRun::Check. WarningLog treats every line alike, so a skipped archive counts the same as a clash note. I want a separate kind of warning for "output not written", recorded through NotWritten and counted by NotWrittenCount. In both places, a nonzero count of those maps to a new ExitNotWritten (3) before falling back to the warnings check. ExitFailure still takes precedence. Adding a new status is better than reusing 2, because the run did finish and the other outputs are fine. The call sites that mark a line as not written are CannotCreate, CannotWrite, an unreadable key seed, and a pack whose sources all failed (summary.files == 0 with sources present). The pack case needs a new "not written: none of its N files could be stored" line. The usage text must list status 3 and say what triggers it.

While touching OpenCache, I also warn on a bad ZELKOR_CACHE_TRUST_HOURS through TrustWarning, next to the size warning. Tests should cover three things. An unreadable source with a good seed should now exit 3 and leave the old archive and key file untouched. A bad trust value should warn and exit 1. Trust parsing should reject non-digits, overflow and values above the cap.